When the helper replaces the collector's launchd job and the old job never unloads, `launchctl bootstrap` keeps failing with "Input/output error". The helper's error line reports only that failure, so the admin cannot tell the real cause. The message should also say that the old job was still loaded 10 s after `launchctl bootout`, and the system should be left untouched.

Today the helper retries `launchctl bootstrap system <plist>` and, after the third failure, prints an ERROR line with the last exit status and launchctl's text. That text, "Bootstrap failed: 5: Input/output error; Try re-running the command as root for richer errors", is misleading when the real problem is that the earlier bootout never took effect. The helper already waits up to 10 s for the job to go. There is a sibling test, TheUninstallReportsAJobThatDoesNotGo, which suggests the uninstall path already detects and reports this. I want the install path to carry that same fact as a suffix on the bootstrap error, naming the job label (system/com.orbelzevra.collector-full). I do not want a separate error line that replaces the launchctl output, because the admin still needs it.

The helper script, which is probably a separate file, has to remember whether the wait timed out and append the clause only in that case. A new LaunchdJobRun test should set up a first install, then run with timeOnly() and "all" in a machine where the job stays loaded. It should expect exit code 1 and the exact error text, and check that the file snapshot is unchanged.